When the property sheet dialog is not the active window, its header band above each page turns grey instead of keeping the system window colour. It should look the same whether the dialog is active or inactive, and tests should be able to find the band reliably.

CreateHeader builds the header QWidget and sets its Window brush to GetSysColor(COLOR_WINDOW), but only for QPalette::Active. When the dialog loses focus, Qt paints with the Inactive group, which still holds the default grey, so the band changes colour. I want to set the brush with the overload that takes no colour group, so that it applies to every group. I keep autoFillBackground and the Window background role. I add a comment saying why, because someone might otherwise narrow it back to Active. The intro page has the same pattern and gets the same fix.

The test helper HeaderOf currently takes the first direct child of the container that is not the page. That is fragile if the sheet ever adds another sibling. So I name the band "headerBand" and look it up by that name. The header test should check the Window colour in both the Active and Inactive groups, not only Active.